The manhole check accepts any integer for the level difference, the cover thickness and the monolithic base height. Absurd values, up to the largest int, pass the check and then overflow the generator's height sums. These fields should be refused above realistic limits: 30 m of level difference, 10 m of cover thickness and 10 m of monolithic base. The refusal should use the usual "Invalid value. It must be between %d and %d." message, with the bounds in the field's own unit. The page takes centimetres and the command line takes millimetres, and the low-lower-part warning for AK must also be correct in both units.

Today `CheckFields` only checks that these fields parse. `RequiredInt` turns `LevelDiff` into `levelDiff` with no upper bound. `CoverThickness` is refused only when it is zero. `MBMHeight` is refused only when it is not positive or not below `levelDiff`. So a level difference of 2147483647 passes. The generator later adds and subtracts cover, taper and base heights from it in `int`, and that can overflow. At the end of `CheckManholeValues`, the AK warning compares `lowerPart` directly with 60 or 115. That only works if the value is in centimetres, and the command line types lengths in millimetres.

I will state the limits once, in millimetres, next to `ManholePageValues`, and give that struct a `LengthUnitMM` field. It defaults to 10 for the page and is 1 for the command line. A small helper divides the millimetre limit by the unit and throws `ENotInInterval(minimum, maximum, control)`. That means the message shows bounds the user can recognise: 0 to 3000 for the level difference on the page, and 1 to 1000 for the monolithic base. The cover thickness is always passed with a unit of 1, so its bound stays 1 to 10000. I take `std::max(1, LengthUnitMM)` so that a zero or negative unit cannot divide by zero. For the existing checks, I keep their order. The zero-thickness check and the `height <= 0 || height >= levelDiff` check still run first and keep their messages, and the upper bound comes after them. For the AK warning, I scale `lowerPart` by the unit and compare it with `minimum * 10`. I do this in `qint64` so the multiplication cannot overflow.

Clamping in the generator alone would leave the user with no explanation, so the check should reject the values first. Even so, the generator should defend itself. It probably gets parameters from paths other than this check. So it also refuses lengths outside the same constants and widens its height sums to `qint64`. That means it needs to include the check's header.

The tests should pin down several cases. A level difference of 3001, and also of the largest int, fails on `eMnhLevelDiff` with the 0–3000 message. A cover thickness of 10001 fails with the 1–10000 message. A monolithic base of 1001 with a level difference of 3000 fails with the 1–1000 message, and exactly 1000 passes. A hole field of the largest int still gets its own distance error. The existing AK warning case of 110 cm must still warn with "min. 115cm".